The unit tests for outside links have grown cases that check the same thing twice. A standalone mail test checks plain and escaped mailto links even though the feedback test already builds the support mail link. A search row with every field empty adds nothing beyond the other rows. A folder-grouping row only rechecks that selection order is kept, which the multi-folder row already shows. I want a leaner suite with the same coverage, especially of address and subject escaping, so the tests stay quick to read and cheap to keep up.

Right now the file has a data-driven `mail` test with two rows. "plain" builds a mailto link for a simple address and subject. "escaped" uses `help+me@quorl.test` and the subject "Quorl feedback & more" and expects `%2B`, `%20` and `%26` in the fully encoded form. Separately, `feedbackAndPrivacy` already checks that the feedback action opens `OutsideLinks::mailLink(Maker.supportAddress, subject)`. But it compares against the same function, so on its own it proves nothing about escaping. The "plain" row adds nothing once the escaped case passes. So the only part of `mail` worth keeping is the escaping assertion.

I plan to fold that one assertion into `feedbackAndPrivacy`, with a short comment. It builds the link from `Maker.supportAddress` and the awkward subject, then compares the `QUrl::FullyEncoded` string with `mailto:help%2Bme@quorl.test?SUBJECT=Quorl%20feedback%20%26%20more`. That expectation only holds if the configured support address is `help+me@quorl.test` in the test setup. I need to confirm that before relying on it. The good part is that the test then pins both the `+` in the real address and the space and `&` in the subject. I would rather do this than keep a parallel data table with a made-up address.

For the search rows, "nothing" feeds empty artist, album and title and expects an empty query on the `.com` base. The other rows already cover how the query is put together, and "stored domain" covers the domain switch. So dropping it loses little, though the empty-input behaviour is no longer pinned. For folder grouping, "three songs, two folders" already lists `/m/x/2.mp3` before `/m/x/1.mp3` in both input and output. That shows selection order is kept inside a group, so "one folder, selection order" is redundant. The nested-folder row stays, since it covers a separate rule.

The same trimming is happening in other test files. In the song model tests, `cellsShowThePresentation` goes away. A "length is read-only" row joins the edit test and expects "0:00" to still show after a refused edit. In the change-notification tests, the "one" row is dropped next to "none" and "three". After the edit, I need the remaining mail check to fail if escaping of either the address or the subject regresses.